The list-like UI tests rely on a local helper that opens a fixed numbered window (number 5, 760 by 500, titled "Auswertung", with a title bar). Its name is generic enough to read as if it opened any window, and it is likely to clash with or be confused for similarly named helpers in other test files. We want this helper to carry a name that says what it is for, with every test in the file using it, so readers know which window the tests work in and helper names do not collide. Test behaviour must stay exactly the same.

The file defines a small helper in an anonymous namespace, currently called OpenWindow. It asserts that ui::CreateNumberedWindow succeeds for window number 5 at position 0,0 with size 760 by 500, the caption "Auswertung" and ui::WindowTitleBar. Nearly every test here calls it first, right after building a scenario::Scenario: the parameterised UiEntryRows test and the UiListLike tests covering tab pages, list box keyboard selection, multi-line buttons, flat group boxes and containers, sort arrow mode zero, and the monitor and pausing test, which calls it only after its monitor queries.

The problem is the name, not the behaviour. "OpenWindow" tells nothing about which window it opens, yet the tests depend on that exact window. The tab-page test checks that ui::ControlTargetWindow() switches to 6 once a second window exists, and the group box test sets the background of window 5 by number, so the number of the window the helper opens matters to the reader. A generic name also invites collisions. Other test files probably define helpers of the same name that open different windows, and if the tests are ever built as one translation unit, or a shared test header starts offering an OpenWindow, the anonymous-namespace copy would clash or shadow it. I will check the other test sources for helpers with that name before settling on one.

I am choosing OpenListWindow because this file groups the list-like controls and the helper sets up the window they live in. I am not going to move the helper into a shared fixture or make it take a window number. That would touch more than this file, and the tests depend on the fixed number 5 anyway. A gtest fixture class could replace the free function, but the parameterised UiEntryRows suite already derives from TestWithParam, and the other tests use plain TEST, so rewriting them as fixtures adds churn without helping readability. A plain rename keeps the ASSERT_TRUE inside the helper as it is. Because of that, a failed window creation still ends only the helper, and the caller carries on. That behaviour stays exactly as before.

The edit itself is mechanical: rename the definition and every call site in this file. The monitor test is easy to miss because its call comes after several EXPECT_EQ lines, not at the top of the test body. The helper lives in an anonymous namespace, so nothing outside the file can refer to it, and no other source should need changes because of the rename. Whether other files change for related reasons, such as a shared helper being added, is something I still need to check.

There are no real edge cases in behaviour. The window parameters, the assertion, and the order of calls within each test stay the same. The only risk is a missed call site. That would either fail to compile or, worse, resolve to some other function named OpenWindow if one becomes visible. A fresh build of this test target will catch the first case. Grepping the file for the old name will catch the second.

The tests do not need new assertions, because the rename does not change what they check. What matters is that the whole suite still compiles and passes unchanged. That confirms every test still opens window 5 before creating controls, and that the list rows, tab page capture, list box change queueing, button wrapping, border drawing and sort-arrow checks behave as before.